One string literal in the dark scrollbar stylesheet that `DevicePane::initializePane()` applies to `DeviceScrollArea` is longer than the neighbouring lines and probably exceeds the project's line-length limit. It should be wrapped to fit, and the scrollbar must look exactly as it does today.

`initializePane()` builds the vertical scrollbar's style from adjacent string literals, and the compiler joins them into one `QStringLiteral`. The rule for `QScrollBar::handle:vertical` sits on one literal that is noticeably longer than the others. It sets background, border-radius, min-height and margin. I want to split it into two adjacent literals so the source line is shorter. The stylesheet text must stay the same.

The split point matters. Adjacent literals are joined with nothing between them, so I end the first piece after `min-height: 24px;` and start the second with a leading space before `margin: 1px; }`. That keeps the declarations separated. Qt's stylesheet parser would probably accept the text without the space too, but keeping it means the joined string matches the current one character for character. No behaviour changes, so there is nothing new to test. A quick visual check that the handle still has its margin and hover colour is enough.